The bundled pitch table test still compares every degree record against an approved text dump (tools/dizek.txt). Tests in other areas are moving off these golden dumps too. The dump repeats facts that are already checked elsewhere: each record's cents and places are tested against the scale in PitchSystems.YarmanTablesAreTheirScalesOnTheWrittenNaturals. So it adds upkeep without adding coverage. The test should keep checking what only it checks, namely each record's padded name and the degree names, and it should no longer rely on the approved dump file.

At present BundledPitchTable.IsTheApprovedTable reads Dizek.txt and checks the mandal marks against the fold table. It then formats every DegreeRecord from kFileDegreeLow to kFileDegreeHigh into a string stream, printing cents, name and the three tel/mandal pairs at three decimals. That text goes to test::expectGolden against "tools/dizek.txt". The cents and places in that dump are already pinned down by the PitchSystems test on the written naturals. What the dump adds is the layout itself, and the only part of that not covered elsewhere is the name padded to 30.

I will check that padding directly. For each degree I count the characters in t.degreeTable(d).ad and expect 30, reporting d on failure. The names are UTF-8 and may hold multi-byte letters, so comparing byte length would be wrong. Instead I count only the bytes that are not continuation bytes, meaning those where (c & 0xC0) != 0x80. I keep the two degreeName checks against degreeTable(0).ad and degreeTable(59).ad as they are.

The test's comment loses its sentence about the cents and the approved record layout. The comment now placed at the loop names the padding and points to the PitchSystems test for the cents and places. Once no test reads tools/dizek.txt, that golden file probably becomes unused and should be deleted. The golden include and the iomanip/sstream includes may become unneeded, though that needs a look. std::count_if needs algorithm to be available.